Elevations recorded by the app are not converted using a geoid model, so heights stay relative to the ellipsoid even when a geoid grid could be used. The app should load a geoid grid at startup, in both headless and GUI modes, so that orthometric heights are available.

Today main sets up logging and registers a log companion factory through SetLogCompanionFactory, which wraps a CGeoPackageKeeper. It then dispatches either to RunHeadless or to the GUI window. Nothing registers a geoid model, so whatever core code asks for one probably gets nothing and falls back to ellipsoidal heights. The core library likely exposes a factory hook so that it does not depend on the gis layer. That points to the same pattern as the log companion: register the concrete loader from main. I register OpenGeoidGrid through SetGeoidModelFactory rather than having core include the gis code directly.

The registration has to happen before the headless/GUI branch so both paths see it. I still need to check how core behaves when the factory returns no model, for example when the grid file is missing. A test should confirm that once the factory is set, a lookup produces a grid-backed model. It should also confirm that failing to open the grid degrades gracefully instead of aborting startup.